Several test files each carry their own copies of the same small helpers. These include typing text into an edit one key press per character, letting pending events settle, hooking into the next modal showing, and printing QStrings readably in failure messages. The copies differ slightly and drift apart. I want one shared place for these window-driving helpers so every test suite uses the same behavior.

In this file a local Type helper sends one QKeyEvent per character to a QWidget through QApplication::sendEvent, with key code 0 and the character as text. Another suite has its own Type that takes a TEdit pointer and clears the edit first. That suite also has Settle, which calls processEvents five times, and WhenShown, which wraps DialogService's setNextModalDriver. Settle is also copied into the FormBase tests and declared on MainWindowFixture. PrintTo for QString is defined in several test files and declared in a fixture header, so it probably collides or is missing depending on which files link together. I plan to move all of these into one shared header and drop the local copies.

The shared typing helper should keep the per-character key press behavior, because QTest's key clicks take ASCII only. It should not clear the edit. This file types "Žilina", then "ø", then "ô" into the same edit and expects "Žilinaô", so the text has to accumulate. Callers that need a cleared edit should probably clear it themselves. That means checking the other suite's call sites. The existing EditTest should keep passing unchanged and still pin down that cp1250 filtering rejects ø and accepts ô.